In the samples pane, the sample list should end at the bottom of its last card plus the list's bottom padding, and no further. This has to hold whether or not any chop panels are open. Opening a chop panel on a row, or widening and then narrowing the window so the chop tiles reflow into fewer or more rows, must leave neither blank space below the last card nor a scroll range that stops short of it. Users expect the scroll bar to track the real content height. The behaviour should hold at narrow and wide window sizes and after returning to an earlier width.

The list's content widget height and its vertical scroll bar maximum both need to follow the last shown row. A chop panel opens with an animation. Its maximumHeight ends at QWIDGETSIZE_MAX once it is fully open. Its tiles wrap into a different number of rows depending on width. So the height a row reports can change after the list has already sized its content widget. The likely cause is that the content height is probably computed from a stale row height in one of those transitions. It could be stale when the panel finishes growing, or when the window resizes and the tiles reflow. That stale value leaves extra space at the bottom or cuts the range short. I still need to read how BridgeSampleList lays out and resizes its widget.

I want to pin down the invariant rather than a fixed pixel height. The content widget's height should equal the larger of the viewport height and the last row's bottom edge plus 18 pixels of bottom padding. The scroll bar maximum should equal that end minus the viewport height, clamped at zero. Stating it this way makes the check independent of how tall a card or a tile row happens to be.

Edge cases drive the setup. Five chops per sample should fill two tile rows at 1100 px and one at 1900 px, so a resize actually changes row heights. I visit 1100, then 1900, then 1100 again, to catch a list that grows but never shrinks back. I check this with no panel open, with one open, and with two open. Eight samples, so the list plausibly outgrows the viewport once panels open. I wait for each panel's animation to finish before measuring, and I call settleUI after each resize so layout passes are done.

The test uses existing fixture helpers: open, shown, awaitVoid on model->autoChop, rowFor, and the chopToggle and chopPanel object names. Nothing in the pane's public interface needs to change for the test itself. Whatever fix is needed stays inside the list's sizing logic.